When a batch problem fails to parse, the result keeps only one finished message such as "line 3: row 2 of K has 3 entries; expected 1 or 2". The stream runner needs the line and the bare reason separately, so today it parses the number back out of that text. That is roundabout and fragile: anything that changes the message wording can break the line lookup. The parse result should carry the line (when known) and the reason as separate facts. Single-problem messages, stream output and the existing message texts must read exactly as they do now.

Right now `BatchParse` holds a single `error` string. Anything with a known line is written as "line L: ...". `ErrorLine()` finds the line again by checking for a leading "line ", reading digits, and requiring ": " after them. `Reason()` then cuts the message after the first ": ". The line reaches that string from two places. `ParseProblemFile` formats it for misplaced rows and unexpected section words. `ReadUpperRows` adds it itself when it is handed a span of line numbers. The problem stream's reporter uses both helpers: it prints "line L: reason" on err, taking the line from the message or falling back to the problem's `kLine`, and it puts only the reason into the plain or JSON answer.

So the line is formatted into text and then parsed back out. This works only because no reason that lacks a line happens to start with "line N: ". I would rather store the structure than recover it. `BatchParse` gets a `reason` that is empty on success and an `errorLine` that is 0 when no line is known. `ok()` tests `reason`, and `Message()` rebuilds "line L: reason" for callers that want one line. The command-line entry point and the tests switch from `error` to `Message()`. The fuzz checks switch too, so they still demand one line with no newline and the exact text the single-problem path writes to err.

`ReadUpperRows` should not know about file lines. A shared matrix reader could be given the line span as it is now. It would then hand back the row index with the error and attach it to the result. Instead, it takes an optional `failedRow` pointer and returns a message that starts "row R of X". `FillMatrix` in this file owns the `RowList` with its `lines`, so it maps the failed row to `list.lines[failedRow]`, but only when `withLines` is true. It then writes straight into the `BatchParse` and returns a bool. `Assemble` reads M only if K succeeded, the same order as before. The count and mismatch errors set `reason` alone, as do the missing-K and missing-M errors in `ParseProblemFile`. Its two line-specific errors set `errorLine` from `lineNumber` and keep the rest of their wording.

Edge cases. When rows come from `-k`/`-m` arguments, `withLines` is false, so `errorLine` stays 0 and `Message()` gives the bare text, just as the empty span did before. `failedRow` is set only on the failing path, and that index is below `rows.size()`, which is `list.count`, so the lookup stays in range. `failedRow` also starts at 0. Zero still means "no line", so a caller passing a `firstLine` of 0 would lose the prefix. That ambiguity already existed, and I keep it. The stream reporter keeps its fallback to `kLine` when `errorLine` is 0, and it now prints `reason` directly where it used to call `Reason()`.

Other things to update: the header comment on `ReadUpperRows` should describe `failedRow` instead of the "line L: " prefix. Any other caller of `ReadUpperRows` probably passes no lines and is unaffected by the new default, but that still needs a quick look. I also want to sort the includes so `<span>` is in order.

For tests, the existing table in `RejectionsSayWhatAndWhere` should pass unchanged through `Message()`. That pins the visible text, including "line 3: row 2 of K has 3 entries; expected 1 or 2" and the argument cases that carry no line. I would add checks on the fields themselves: for that file case, `errorLine` is 3 and `reason` has no prefix, and for argument-row failures `errorLine` is 0. A stream test should confirm that a malformed problem's answer block and JSON "error" field contain the bare reason, while err gets "line L: reason".